In the precision-taking `to_chars` overload for doubles, the local holding the printf format string is called `spec`. That vague name probably collides with other uses of "spec" nearby and reads poorly. The variable should have a clearer name, with output unchanged.

The overload picks one of "%.*e", "%.*f" or "%.*g" based on `fmt`, formats `value` into a 400-byte buffer with `std::snprintf`, and returns `errc::value_too_large` if snprintf fails or the output does not fit. Otherwise it hands the text to `occusim_web::put`. The only problem is the local called `spec`. The word is overloaded, and it probably shadows or gets confused with something else named that way elsewhere in the project. I want a name that plainly says it is a printf format pattern.

This is a rename of one local inside one function, so nothing else depends on it. I keep the ternary chain, the size check and the return path exactly as they are, so formatting, rounding and error handling stay the same. A test need not change. Existing checks on scientific, fixed and general output, and on the too-large path, should still pass unchanged.